Putting a file into the quarantine store can silently replace an earlier entry of the same original path, even a backup. That stored file may be the person's only copy, so it is lost. Every file put in should keep an entry of its own, whatever the path or state of earlier ones, including entries written into the same folder by another program such as the monitor. An end of the program partway through can also leave information files with no stored file. These should be cleaned up at start, but only this program's own.

Today `choose_name` walks `x.bin`, `x.bin(1)` and so on while anything holds the name. It stops early on a regular file whose recorded original name matches, unless the new record is "temp" and the old one is not. `to_quarantine` then drops the old entry, which is its "old_removed" step, and moves the new file over it. That replacement is the bug: a repeated quarantine of the same path throws away the previous content. I make a name count as taken if a file or link is there, if an information file for it is there (another program may be about to place its file beside it), or if the name itself reads as an information or temporary information name, because the listing would then hide the file. The final move has to refuse to overwrite. I use `renameat2` with `RENAME_NOREPLACE`, fall back to a look-then-rename where the flag is unsupported, and copy then unlink across file systems. The "old_removed" step goes away.

Because the information file is written before the file arrives, an interrupted put leaves it orphaned. `remove` should delete the information first, so that a cut between the two leaves a listed file of unknown origin rather than hidden data, and a file that cannot be deleted keeps its information. A new `drop_orphan_info_files` deletes only this program's orphans, since another program's may precede its file. It runs once at window start after `settle_restores`, and each removed path is logged. The header comments and the step list need updating to match.

Tests should put the same and different paths, backups and normal files, and check that each gets a fresh name and restores its own content. They should also check that another program's entry and its lone information file are never replaced or dropped.